Several file writes report success when the data never fully reached disk: buffered output that is flushed only on close is never checked, so a full disk goes unnoticed. Every text, flight-plan, installer, log and parameters write should report failure whenever any part of the file is lost.

Today gf_writeTextFile and gf_writeLinesToFile open an ofstream, stream into it, and return the stream state without closing. In gf_writeLinesToFile the tail still sits in the stream's buffer and gets written by the destructor, where no one looks, so a disk that fills at that point still reports true. Elsewhere, lf_writeFileText, gf_writeFlightPlan, the installer extraction and the log trimming each repeat their own open/write/close/check, with small differences between them. gf_writeParameters goes through raw CreateFileW, WriteFile and MoveFileExW. I will add one helper to the header. It opens with the caller's mode plus out and trunc, runs a fill callback, closes, and returns true only if the fill succeeded and the close did not fail.

This shared helper is better than patching each caller with close() calls, because every caller then checks the same way. The fill result keeps caller-specific failures in the answer: the zip reader's nonzero rc, or the log's input stream going bad. The installer path needs rc to start at -1, so an open that fails before fill runs still logs an error code. It also needs rc forced to -1 when only the close fails. gf_writeTextFile moves from endl to '\n', since the close does the flush. gf_writeParameters moves onto gf_writeReplacing, and its exceptions need catching and logging. A test should write to a nearly full or read-only target and confirm that false comes back.